When the sprite editor opens with F12, the screen behind it should show the sprite editor's intro artwork. Today the test checks only the page and its form fields, so nothing guards that this artwork is painted. That leaves the visual contract of the page unverified.

Right now SpriteEditorTest::framesPreviewScaleHandlesAndScriptLines presses F12 and checks that currentPage reports "Sprites". It then checks the label "lb42" and fields such as sptNome and sptWdf. It never looks at what the engine has drawn, so the sprite page could open over a stale or blank screen and the test would still pass. I want the test to confirm that, right after the page opens, the engine's screen buffer (screen().tela) equals the sprite intro artwork.

The simplest oracle is to build the expected bitmap from the same source the editor probably uses, editor_art::spriteIntro(), and convert it with Bitmap::fromImage. Then I compare the whole buffer for equality, not a sample of pixels. The test file needs to include the editor_art header. The check belongs right after the page-name check, before any field interaction can redraw the screen. That way it pins the state on first entry only. Whether the other editors need a similar check is worth a look.